Log target names such as "desktop_lib::dns::linux", "desktop_lib::dns", "desktop_lib::alerts" and "desktop_lib" are written out as string literals or private constants in many files, and some files repeat the same name. One slip in a copy breaks log filtering for that area without anyone noticing. The names should be defined once and shared by every caller.

In this file an anonymous-namespace constant, kLinuxTarget, holds "desktop_lib::dns::linux", and nm_apply_dns passes it to log::debug. The resolv.conf code keeps its own identical constant, kResolvConfLog. A header also declares an unused-looking kLinuxLogTarget with the same text. The sign-in, route monitor and stale-file code pass raw literals, and the notification code keeps a private constant, kAlertsLog. Any of these can drift apart when a name is edited or copied. I'm adding a platform/log_targets.h header with named targets under log::target: dns_linux, dns, desktop and alerts. Every call site then uses those names. I could have kept the header constant and included it everywhere, but that ties the platform logging code to a DNS header. A target list sitting next to log.h fits better. This file loses its anonymous namespace completely, and I have to delete kLinuxLogTarget, after checking that nothing else still refers to it.

The target strings have to keep their exact current values, because existing log filters match on them. A small test should compare each log::target constant with the literal it replaces, so that any later rename is deliberate.